Holding a computer key down on a keyboard window that has key preview turned on sometimes stops the clip halfway. The system repeats a held key as release and press pairs. Qt marks these as repeats only when it sees both halves together. When the press arrives after the release has already been handled, the window treats it as a real key-up, and the held note cuts off.

A held key should keep playing until it is actually let go. A real release should still end the note, and it should do so before any other key that follows it takes effect.

Today the application-wide filter calls FormKeyUp right away for every key release that is not marked autorepeat. A press calls FormKeyDown and then FormKeyPress with the first character of the text. So the pair trick only works when Qt flags the release as a repeat. Sometimes the press of a pair is still on its way when the release is handled. In that case the release is unflagged and the key is let go. The press that follows then counts as a new press, which is why the note stops or restarts while the key is held.

My fix is to hold each release back briefly and keep it pending with its form, key, modifiers and timestamp. A press of the same key on the same form cancels the pending release if it is marked autorepeat or carries the release's exact timestamp, since a repeat pair shares one timestamp. Any other key event flushes the pending release first, so order is kept. A single-shot timer flushes it if nothing comes, and I start with a 25 ms grace period. I prefer this to comparing timestamps alone, because the release has to be decided before the press exists. I also prefer it to dropping unmarked releases, which would leave keys stuck. The pending form is held through a QPointer in case the window is destroyed while its release waits.

There are a few edge cases. A new release arriving while another is pending flushes the old one first. A press of a different key, or of the same key with a different timestamp and no repeat flag, also flushes it. The delay means a real release takes effect a few milliseconds late, and that is the tradeoff. The filter now needs a constructor to wire the timer, and it probably stays a single long-lived instance.

Tests have to change. The key helper should give presses real key codes and timestamps, and it should wait long enough for releases to go through. Existing release checks need that wait too. One test should send unmarked pairs where the press reuses the release's timestamp and expect one render that keeps running. It should also check that a real release stops playback only after the grace period. A second test should check that pressing another key right after a release lets the release go first and plays the new key at once.